In BlankPage, the hairline width for the page outline and the text lines is computed separately in two places with the same expression. This is a small cleanup: the duplicated width calculation should be written once, and the drawing should look exactly the same as it does now.

BlankPage scales the Graphics by w/16 and h/16 and draws in a 16-unit space. It builds two pens, edge and lines, and gives each a width of 16 divided by w, using 16 when w is not positive. In the scaled space that comes out to about one device pixel horizontally. The expression is written out in full for both pens. If someone changes one and forgets the other, the outline and the ruled lines end up with different thicknesses. I'll compute the value once as a local const, px, right after the ScaleTransform, add a short comment saying what it means, and pass px to both pens.

The guard against w ≤ 0 stays exactly as it is. px uses only w, so with a non-uniform scale it is one pixel wide horizontally, just as before. This is a pure refactor and behaviour does not change. Any rendering test should produce the same icon pixels before and after the change. It would also be worth looking at whether other icon helpers in this file repeat the same width expression.